Reading a file with a plain read fails while something else holds it open to be deleted on close. This happens, for example, to a program copy that should vanish when its process ends. Our own readers also block others from renaming or deleting the file. A plain read should succeed in both cases and should not hold the file against anyone.

In `OsOpenFile`, `kOsOpenRead` shares only `FILE_SHARE_READ | FILE_SHARE_WRITE`. Windows does not let a file opened with `FILE_FLAG_DELETE_ON_CLOSE` be opened again unless the new open also shares delete. So anything of ours that reads such a file, like the image copy now held delete-on-close for a started child, gets a sharing violation. The reverse also applies. While our reader has the file open without delete sharing, nobody can rename or delete it, even though a plain reader has no reason to stop them.

The fix is to add `FILE_SHARE_DELETE` to `kOsOpenRead` itself rather than introduce another open mode. A plain reader should hold nothing. `kOsOpenReadHeld` keeps its share of `FILE_SHARE_READ` alone for callers that really want to keep writers and deleters out. I'll note the reason in a comment beside the case. There is one edge case. With delete shared, the file can be renamed or marked for deletion while we read. The open handle still reads, but the path may no longer resolve. Callers of `kOsOpenRead` that reopen by name probably need a look. A test should open for read a file that is already held delete-on-close and expect success. It should also rename or delete a file while a read handle is open and expect that to succeed.